The PDF417 converter and glyph painter live in the forms layer and sit in the global namespace, even though they are symbol encoding rather than form layout. They should become their own symbols component with a namespace. Every caller, including the TORG-12 waybill test, then has to build against the new home.

The TORG-12 waybill test includes forms/pdf417converter.h and makes a bare Pdf417Converter in symbolCodes to produce the symbol texts the converter draws. Other callers follow the same pattern: the 1-T waybill test, the headless test, the pdf417 CLI command, the decode test and the benches. Some also use Pdf417Glyphs, Pdf417Settings, Pdf417Room or ConvertChunk. The encoder does not belong to forms, and while it sits in the global namespace it can collide with other names. So I am moving the header to symbols/ and putting the types under the Symbols namespace. I am not adding a using-declaration or a forwarding header, because that would hide where the code now lives.

In this file, the change is only the include path, kept in alphabetical order, and the qualified Symbols::Pdf417Converter in symbolCodes. Nothing in the behaviour changes. Forms headers such as report.h probably still refer to Pdf417Room in symbolRoom, so they need a look to make sure they qualify the new name. The build system needs the new location too. The existing tests that read symbols back are the check: no new assertions are needed, only that everything compiles and still passes.